When a launch closes the splash screen and its process ends soon after, the splash library's own thread may still be winding down. It can then read memory the exiting process is already freeing, which can crash the launch on exit. Closing should leave nothing of the splash still running.

Today closeSplashScreen calls the library's close, then clears imageBytes and returns. The library only tells its thread to stop; that thread ends on its own time. If the process exits meanwhile, the thread can touch memory being torn down. Windows ends every other thread of a process before tearing it down, so this is a POSIX problem. Joining the thread is not possible because the library owns it. Instead I list /proc/self/task just before loadImage and again just after it succeeds. The set difference between the two lists gives the threads the library started, and I keep those in ShownSplash.

On close, I poll until none of them is listed any more. The wait is capped at 2000 ms so a stuck thread cannot hang the exit. Both lists are sorted for set_difference and binary_search. An unreadable /proc gives empty lists, which means no wait at all. Another thread the launch happens to start during loadImage would also be waited for; that seems harmless. On Windows the listing returns empty and the wait returns true right away. The header declares both functions. A test should check that a thread which is started and then ended makes the wait return true, and that one still running at the limit makes it return false.